The Options window currently writes straight into a settings record that belongs to the main window and then emits one signal per kind of change (language, window size, preferences, pictures, fonts). The main window has to catch each of these, apply the change and push anything changed elsewhere back into the window by hand. For example, after a speed change it re-translates the whole window. Settings changed outside the window can leave its controls stale. I want each change to reach whatever depends on it directly, with the window only recording the user's choices and staying current when settings change elsewhere.

Today `OptionsWindow` holds a mutable `records::ProgramSettings&` and writes fields on it from each control's handler. The language handler shows the pattern. It sets `m_s.Language`, calls `words::SetLanguage`, calls `retranslate()` and then emits `languageChanged`. The window-size handler writes `m_s.WindowSize` and emits `windowSizeChanged(size)`. A broad `preferencesChanged` covers sound, music, flights, cursor and more, and `picturesChanged` and `fontsChanged` cover the rest. The main window is the hub that turns these signals into effects. It also has to reach back in: when the match controller reports a new speed, it writes `FlySpeed` into its own copies and calls `m_optionsWindow->retranslate()` just to refresh one caption.

The cause is that nothing owns the settings and announces changes. Every consumer has to be wired through the main window, and changes made elsewhere reach the window only if someone remembers to push them. I'll have the window take a `SettingsStore&` instead. It keeps a `const records::ProgramSettings&` taken from `settings.values()`, so the controls still read through `m_s` but can no longer write to it. Writes go through `m_settings.set(&records::ProgramSettings::Language, index)`, through `m_settings.setWindowSize(size)` for the window size, and through the same setter pattern in `bind` for the check boxes. The store then tells whoever follows that concern. All the change signals go away except `speedRequested`, because opening the speed window stays the owner's job.

Adding more signals to the window would only make the main-window hub bigger. Moving `words::SetLanguage` into some shared helper would fix only language. Putting notification in one place fixes the reverse direction as well, and the window subscribes like everyone else. I connect `languageChanged` to `retranslate`. I connect `flightsChanged` to a new `updateSpeedText`, so only the speed caption changes rather than a full retranslate. I connect `recordingChanged` to resync `m_saveGif`, since picking a larger window can turn GIF recording off without the box knowing. The header comment and the `retranslate` comment need rewording to match.

There are a few edge cases. The resync of `m_saveGif` must set `m_updating` while it calls `setChecked`, or the toggle handler would write back into the store. It should restore the previous value of the flag rather than clear it, because it may run during a `refresh()`. It then calls `updateEnabled()`. The window-size handler keeps its early return when the size is unchanged, which avoids a pointless store notification. The connections go after the constructor's own `retranslate()` and tab restore, so construction does not depend on them.

The accessors tests use change too. `soundBox`, `tableDesignList` and `cardsSample` go. `networkClubBox` and `saveGifBox` come in so tests can reach the boxes that matter now. The object names `ComboBoxLan`, `ComboBoxWSize` and `Button3` are unclear, so they become `language`, `windowSize` and `speed`. Anything that looks these up by name needs a look. The main window loses its own settings copy and the wiring of the controller, club and cues. Probably a composition object builds those now, and the test helper builds the window through a store that adopts the given record.

Tests should pin down that picking a language in the combo changes the stored language and re-translates the window's captions. They should check that choosing a window size reaches the store and that, when that choice turns recording off, the save-GIF box unchecks without writing anything back. They should also check that a flight-speed change made elsewhere updates the speed button's text while the window is open.